When a data set is opened, its short read transaction is committed later from the event loop. If the connection dies just as that commit runs, the failure today is only noted as a fetch error, and nothing else carries it. The next fetch then fails with whatever the session says by then, often just "not connected", instead of the real cause. Callers should see the connection loss itself. The fetch should raise it as a connection-lost error, fetchFailed should fire once, the rows already read should stay, and fetching should end.

Today scheduleRelease runs releaseReadTransaction from a queued call. It catches EKavError there and writes the message into m_fetchError, and nothing else happens. The cursor still counts as open and canFetchMore stays true. The next fetchBatch calls checkSession, which fails because the session is gone. So the user gets a generic "not connected" style error. Our own catch path, which keeps the rows read and emits fetchFailed, probably never sees the true cause. It may never run at all, because checkSession sits outside the try. The held cursor was meant to outlive that commit, so a failed commit means the unread rows are gone. That loss belongs to the next fetch.

My plan is to keep the exception itself in a std::exception_ptr, m_releaseFailure. releaseReadTransaction sets it whenever the commit or hasUncommittedWork throws while the cursor is open, and then rethrows. fetchBatch rethrows the stored failure, taken with std::exchange, inside its existing try. That way the normal catch records m_fetchError, keeps the rows and ends fetching. The deferred releaseReadTransaction call also moves inside that try, so a synchronous commit failure goes through the same path. I could have mapped the message onto a fresh error, but that loses the DatabaseError kind, and the test has to see ConnectionLost. closeCursor clears the pointer so a reopen does not inherit a stale failure. The lambda in scheduleRelease now just swallows the error, since the stored pointer carries it forward.

For the test, I open a data set over 1000 rows and assert that the read transaction is live. Then I terminate the backend from another session and pump the event loop until the session reports it is disconnected, using a small waitUntil helper with a time limit. The test should show that canFetchMore is still true and that fetchMore throws DatabaseError of kind ConnectionLost, with fetchError equal to the message. rowCount stays 100, fetchFailed fires exactly once with that text, and a later fetchMore returns 0.